Batches that the program writes for copy tasks begin with "CHCP 1252 >NUL". The console may not read them in that code page, so folder names with accents can come out wrong. A failed XCOPY can also go unnoticed. The batch should be written in the console's own code page with no CHCP line. It should guard against delayed expansion and leave an error mark when XCOPY fails.

Today the XCOPY-by-day task writes TIMER_xx.BAT as "CHCP 1252 >NUL" followed by the XCOPY line. The comment above the blank-folder test says accented names are not tried because Wine reads a batch in the OEM code page whatever CHCP says. So the CHCP line is something Windows honours and Wine does not. The sturdier fix is to convert the text to the console's code page when the batch is written. Then no CHCP line is needed, and accented paths can be tested under tests/win32/ptbr. The operator's stored memo keeps its CHCP line in schedule.batchText. Only the file on disk drops it. The editor's built memo no longer gets the CHCP line at all.

In this test file the expected batch becomes "@SETLOCAL DISABLEDELAYEDEXPANSION", then the XCOPY line, then "IF ERRORLEVEL 2 (>"<folder>\TIMER_xx.ERR" ECHO 2& EXIT /B %ERRORLEVEL%)". The SETLOCAL line stops a "!" in a path from being expanded. The ERRORLEVEL 2 check leaves an error file the executor can probably read back, so the stamp and error column can reflect a failed copy. The comment above CopyTasksFromAFolderWithABlank is changed to point at the ptbr tests. The assertions must match the whole batch text exactly, CRLFs included, so a stray separator shows up.